Opening a workspace file, or creating a new database file, can run out of memory after the switch is already done. Today the std::bad_alloc then escapes while the database lock is held. The user is told the operation failed even though the new workspace is open. Creating a new file can also leave a stray empty file behind if saving the current workspace runs out of memory. Once the switch has happened, the command should answer with success. If there is no memory for the full answer, the page should fetch its tables again.

Both open_workspace_file and create_new_db_file_command finish by calling snapshot_of under the lock that holds the data. That call runs after held->workspace has adopted the loaded file or switched to the new one. If building the snapshot throws std::bad_alloc, the exception goes to the dispatcher, which answers not_enough_memory_text, but the workspace has already changed. So the user sees a failure for an open that succeeded. The shared comment now says that once a workspace is opened the body answers a success whatever memory is left, using refetch_snapshot. I follow that. I add a small helper, opened_snapshot, that tries snapshot_of and on bad_alloc releases the lock and returns refetch_snapshot(). Both call sites use it. Releasing first lets the fallback answer run without holding the lock, and the page learns it must reload its tables.

I do not undo the switch instead. Undoing would need memory and would throw away a load that worked. Reporting success with a refetch matches how saved changes are handled elsewhere.

In create_new_db_file_command, the new file already exists by the time the current workspace is saved. The existing path removes it when save_tdb_format returns an error, but a bad_alloc skipped that step and left the file behind. I wrap the save so that bad_alloc also calls remove_new_file and then rethrows, leaving the answer to the dispatcher. The current workspace is unchanged at that point, so a plain failure answer is correct. I need <new> for std::bad_alloc. Tests should force bad_alloc during the snapshot after an open and check that the answer is a refetch snapshot and the new workspace is active. They should also force bad_alloc during the pre-create save and check that no new file remains.